The scripted "TConexaoAPI/Sobre" helper used by the connection tests is racy. A call that is already in progress when the test asks for hanging can end up hanging too, when only calls that arrive afterwards should. Waiting for calls polls with sleeps. When the helper is torn down, a handler that is still held open can touch counters that have already been destroyed. The helper should hang exactly the calls that arrive after the request, wait without polling, and shut down cleanly.

Today `AboutScript` holds `hang_`, which the handler reads after bumping `calls_`. `Hang()` just flips it. So a request that has reached the server but whose handler has not yet checked the flag also gets held by `fake_.Segura()`. That breaks the "every later call" promise. I want `Hang()` to take a snapshot instead: the number of requests the middleware has recorded so far. A call then hangs only when its number `n` is above that snapshot. `Atende` records the request in `pedidos_` before the handler runs, so any call already in flight has `n` no larger than `Pedidos().size()` and is answered normally. The threshold starts at `std::numeric_limits<int>::max()`, so nothing hangs until `Hang()` is called. `AwaitCalls` still counts calls whether they are answered or not, so I can swap its sleep loop for `fake_.AguardaPedidos` with the same 15-second limit. That drops the `<thread>` include.

The other real bug is member order. `fake_` is declared first, so it is destroyed last. Handlers held by `Segura` only return when the middleware goes away, and by then `calls_` and `hang_` are already gone. Declaring `fake_` last makes it die first, and I'll leave a comment saying why. This depends on `Responde` being safe after the server is running, because the constructor registers the handler on a live server. The middleware's move to a single dispatching handler with a locked table covers that. A test should pin down two things: a call in flight during `Hang()` still gets its 200, and destroying the helper with a held call neither crashes nor blocks.